On a fresh account, asking zvk-unit-sim for a link such as ~/.config/zvk/COM2 fails, because the folder it belongs in does not exist yet. The simulator should make any missing parent folders before creating the link, as the programs themselves would, so that a first run just works.

CreateLink first deals with anything already at the path. If there is something there, it either returns false or unlinks it. Then it calls symlink(target, path) and reports "cannot create" when that call fails. Nothing in it makes the parent folder. If ~/.config/zvk does not exist yet, symlink fails with ENOENT, and the user gets an error for something the real programs would have handled by creating the folder. I will create the parent folders just before the symlink call, using std::filesystem::create_directories with an error_code so nothing throws. On error I print the folder and the message, then return false, which matches the other failures. I only do this when parent_path() is not empty, so a bare name in the current folder is left alone. create_directories does nothing when the folder already exists.

Elsewhere the port dialog now expands a leading ~ in the typed device to the home path, so a link made as ~/vport can be typed in the same way. A test should run the tool against a temporary home where the link's parent folder is missing, and check that the folder and the link both appear. It should also cover a failure case, such as a parent path that runs through a regular file, and check that the command returns false and prints the folder error.